The main window's banner is stored as a PNG and decoded at startup on every launch. Even with the format named, this still goes through the image reader and its plugin machinery, and it spends time and memory on a picture that never changes. The banner should appear on screen without any decoding step and look exactly as drawn, pixel for pixel. If the built-in picture is missing or unusable, the window should still open, just without it.

Right now the constructor builds a QImageReader on kBannerResource with the format fixed to "png" and auto-detection turned off, so it avoids sniffing every plugin. But it still decodes a PNG into a fresh QImage and then converts that to a QPixmap. The picture is a fixed 520×160 banner, so decoding it each time is wasted work. I want to embed the rows already in the form the window uses, 32-bit RGB at kBannerSize.width() * 4 bytes per line. QImage can wrap resource.data() in place, with no decode and no copy. A QResource is only usable directly if it is stored uncompressed. So I check isValid(), check that compressionAlgorithm() is NoCompression, and require the size to equal bytesPerLine times the height exactly. If any check fails I return a null image, which gives an empty pixmap instead of reading past the end of the buffer.

Embedded resource data is not guaranteed to be aligned for quint32. So when the pointer is not a multiple of alignof(quint32), I return rows.copy() and keep the wrapped view only when it is aligned. The resource build probably also has to change: it must produce the raw rows and store them uncompressed. That still needs checking in the resource and build setup. The test should check more than the 520×160 size. It should compare the shown pixmap, converted to RGB32, with the source banner.png pixel for pixel, so a mistake in byte order or stride is caught.